The motion measurement builds the summary's English sentence about shimmer by itself, and it finds modes by fixed names such as "msaa-0" or "ssaa-4x4". Motion results should hold only figures, each tied to the still capture it redraws, so the report can word them and match them reliably.

Right now runDrift ends by calling motionSentence and stores its text in MotionResults::sentence. That function searches the modes by name, uses "msaa-0" or else "window" as the one-sample baseline, and picks the multisampled mode with the most granted samples above one. It then formats percentages with snprintf. So a measurement struct carries prose, and it only works if the name strings match. Since the notes and the filtering gap are becoming structured data for the report to word, this sentence should leave the motion header too. I drop motionSentence, the sentence field, and the cstdio include it needed. The wording probably belongs in the report's word-building code, which still needs a look.

To let the report tie a motion mode to its still capture without comparing names, I add a capture index to StillMode, MotionMode and MotionFigures and pass it through. stillModes skips Presented captures, so the index has to be the position in the full captures vector, not a count of still modes. That is why it loops over i. The reference keeps the default 0, which means nothing for it. A test should check that each figure's capture matches its entry in captures even when a Presented capture comes first. Whatever takes over the sentence should keep the guards on a zero baseline edge and a zero linear centre, and should skip one-sample MSAA.